When the control panel is closed with its close box, the drawing request is kept, so the map can be redrawn with panel settings the user never confirmed. The close box should act like Cancel for drawing and clear the draw request. A calculation request already set should stay as it was. Legend cache files should also belong to one specific legend file, so that a cache for one legend is never read back for another.

Today the panel test pins down that Cancel clears flgDraw while the close box keeps it: after pressing the title and closing, it expects flgDraw() to be true and the panel not loaded. That is the behaviour I want gone. Whatever the user clicked or the panel reloaded, closing by the box must not lead to a drawing. The close box should clear the draw request the way Cancel does. It should not touch the calculation request, which stays as loading left it. To show that, the test sets flgReCalc() to true before ShowModal, a state no loading leaves it in. I keep the assertion that the panel is not loaded. I rename the test and add a comment saying both paths clear the draw request.

The legend cache name is also changing. The test built it by hand as the window id plus the legend's file name plus "rngtmp" in the root folder, for example "1kenA_WXL.rngtmp". That ties the cache only to a bare name, not to the legend file it came from. Instead of spelling out a new naming scheme in each test, I call LegendCachePath from WorkingFiles.h with the root, the window number and the full legend path. So the modal-loop test compares against whatever path the production code uses, and the other map-window tests follow the same pattern. The test should pin down that the cache for window 1 and the kenA_WXL legend matches tmp.rng$1 byte for byte.